When something is wrong with the JTAG chain, chip identification gives the operator the wrong idea. A TDO line stuck high or low shows up as "no chip". Another device sharing the chain shows up as "unknown chip". Either way the operator goes hunting for the wrong fault. Identification should tell these cases apart and report the wiring or chain problem in words the operator can act on.

Each chip operation should also run as one unit, so a probe that talks to OpenOCD can send it in a single exchange instead of one per scan. An erase should leave the chip the same reset time the chip maker's files give it.

Right now chip_identify reads the IDCODE and returns id_probe_failed if the read fails. It returns id_no_chip for 0 or 0xFFFFFFFF, and otherwise returns found or unknown depending on chip_kind_of. That classification trusts the 32 bits completely. A TDO pulled or stuck high reads all ones and looks like an empty socket. An extra TAP in the path shifts its own bits into ours, so the IDCODE matches nothing and we call the chip unknown. In both cases the real fault is the chain, and nothing we return today says so.

I want to check the chain before trusting the IDCODE. I'll change read_idcode so it can pass back the bits shifted out during the instruction scan. Probe::ir_scan gains an optional captured pointer, and no_capture means the probe cannot see those bits. A capture of 0x3FF means TDO is stuck at 1 and 0 means stuck at 0. The empty-line check on the IDCODE comes only after that. Any other known capture that is not ir_capture means another device. When the capture tells us nothing, a BYPASS scan decides. Sixteen ones through a single bypass bit come back as 0xFFFE. 0xFFFF means stuck at 1, 0 means stuck at 0, and anything else means extra devices. Before any scan I ask the probe's own chain_problem, because OpenOCD may already know which TAPs it found. An unknown IDCODE is reported as id_unknown only once the chain has passed these checks. Every problem goes into chip.chain_problem and comes back as id_bad_chain. I'm keeping the checks in the chip layer and not in each probe, because the IR capture and bypass rules are the same for every probe. If the bypass scan itself fails, I return the probe's failure_text as the problem, so the operator still gets a line to read.

The OpenOCD probe is moving to queued commands. irscan, and drscan without tdo, only append to a batch that is sent later. That means every chip operation has to end by flushing and must report the result of the flush. Without it, queued work would never run, or its failure would surface in some unrelated later call. So identify, the idcode check, leave, erase, program and read all end with flush. On its failure path chip_leave flushes and still returns false, so nothing stays queued. chip_identify now clears programming up front, since any identification leaves the chip's state unknown.

Erase gains a reset and a wait of wait_erase_reset_us after ir_after, to match the timing in the chip maker's files. The SVF export adds two more resets' time after erase and leave. Probably the SVF tracer then has to record reset steps and config-leave scans, and sum RUNTEST waits, so traces still compare equal.

The bit helpers word_from_field, field_from_word, fill_ones and bits_equal are not chip logic. I'll move them out of the jtag namespace into the common bits code and fix the callers in the SVF code. chip_init clears chain_problem.

Tests should use a fake probe. A capture of 0x3FF or 0 should give id_bad_chain with the stuck-at text. A sound capture with an IDCODE of 0 or all ones should give id_no_chip. A foreign capture should give the another-device text. With no_capture, bypass outputs of 0xFFFE, 0xFFFF, 0 and anything else should each be classified correctly. A sound chain with a foreign IDCODE should give id_unknown. A non-null chain_problem from the probe should short-circuit with no scans. A failed flush should give id_probe_failed.